On Wayland the desktop places, stacks and minimises windows itself, so Always On Top and Hide Icon do nothing there. Today they still look enabled and clickable. They should appear disabled, keep their check marks, and the status bar prompt should explain why they are unavailable.

Today CommandStateOf returns enabled = true for HideIcon and AlwaysOnTop in every case, and the menu prompt comes from CommandPrompt(command), which depends only on the command. Neither looks at the display server. I plan to give MainWindowState a desktopPlacesWindows flag, which the window sets from the platform. CommandStateOf then reports these two commands as enabled only when that flag is false. The checked value still comes from state.hideIcon and state.alwaysOnTop, so a stored setting stays visible. Resetting those fields would lose the user's choice if the program later runs on X11.

For the prompt I am adding CommandPromptIn(state, command). It returns the Wayland explanation for those two commands and otherwise falls back to CommandPrompt. I am not changing CommandPrompt itself because it probably serves other callers that have no state. The window has to read the prompt each time an item is hovered, not capture it once. A disabled item gets no hover signal, so a mouse-move filter on the menu is also needed. Tests should check the disabled state with the checks kept, the explanation text, an unrelated command's normal prompt, and re-enabling once the flag is false.